The scaling entry points each repeat the same empty-frame check and the same eight-field copy of addresses, sizes and pitches into a job. The copies can drift apart. I want one shared definition of "empty scale" and one shared way to fill job geometry, so every scaler behaves the same.

At present, RunSharedScale and CFrameScaler::Scale each test by hand whether sourceWidth, sourceHeight, destinationWidth or destinationHeight is at most zero, and each returns 0 when it is. Each then assigns source, the sizes and the pitches, field by field, from ScaleGeometry into a ScaleJob. If a field is ever added to one copy and not the other, one path fills a job differently. I will put the emptiness rule on ScaleGeometry as IsEmpty, since it depends only on the geometry and is a const query. The copy goes into a free function, SetJobGeometry, declared in this header. A ScaleGeometry member could also do it, since a reference to a forward-declared ScaleJob is enough for a declaration.

The ordering stays as it is. The allocator check still returns 4 first. CFrameScaler still fills m_job under the job lock, and its kind is still set after the geometry. RunSharedScale still sets kind before the copy. Other scalers probably repeat the same pattern and still need a look. A test should check that a zero or negative dimension on either side returns 0 and writes nothing, and that a normal scale copies every field into the job.